The record format header has names for the second file version (kColumnsV2, columnNamesV2, formatRecordV2), but the first version's names carry no suffix. That makes them look like the current format, when the programs only read that version now. Rename them so each version's names are explicit and the current writer is not confused with the legacy one.

Today the header in namespace record declares kColumns, columnNames, recordHeader and formatRecord for the 35-column first version. Next to them sit kColumnsV2, columnNamesV2 and formatRecordV2 for the second. A bare name reads as "the" format. Someone writing a new record file could reach for formatRecord and write the old layout without noticing. I want both versions to carry a suffix, V1 and V2, and a short comment saying the first version is still read while the programs write the second. I am not adding any wrapper or alias. An alias would keep the ambiguous name alive.

The rename does not change behaviour, but every caller has to follow. That means the implementation file, the reader's isRecordWidth, countReason, the Reader constructor and its headerFields_ array, and its name helper. It also covers the format tests, the Python CSV test, the test-support file() and the benchmark generator. The existing tests should still pass unchanged apart from the names. Those are the header bytes, the column count of 35, the round trips and the mixed-version file.